A few lines around the SIMD byte-classification helpers are not laid out the way the project's formatter would lay them out. The initializer for the 64-byte lookup table wraps at an odd point, and the two vector `tee_or_vee` helpers are split across three lines even though each fits on one. Reformatting the file therefore produces churn, and a format check would flag it. The code should match the formatter's output exactly, with no change in behaviour, so that later edits in this area produce clean, meaningful diffs.

Right now `kTeeOrVee` is built from four copies of the `THREADLIST_TEE_OR_VEE` row. The initializer puts three copies on the first line and the fourth on a continuation line. The AVX2 and AVX-512 variants of `tee_or_vee` shuffle `kTeeOrVee` by the input bytes and compare the result against the input, and each is written as a three-line body. Both layouts differ from what the formatter emits under the project's column limit, which looks fairly wide, since neighbouring one-line helpers such as `or_bytes` and `eq` are already long. The wanted result is that the file reformats to itself.

The fix is purely cosmetic. I split the table initializer two-and-two, which is the formatter's choice once three entries no longer fit after the opening brace. I collapse each `tee_or_vee` into a single line, the same way `eq`, `both`, `either` and `but_not` beside it are already written. I am not touching the macro, the `alignas(64)`, the `static_assert` on the low nibbles of 't' and 'V', or any intrinsic call. The table must keep its four repetitions in the same order, because both the 256-bit and 512-bit shuffles index per 16-byte lane, and any slip there would silently change the classification. I will also run the formatter over the whole file to catch any other stray spots, though these may be the only ones.

For testing, the existing byte-classification tests should pass unchanged, since no tokens change. A formatter check, with the formatter run in dry-run mode against this file, is the right guard to pin the layout so it doesn't drift again.